The camera firmware upload needs its time limits checked from end to end. A camera can stay silent for more than a minute between progress reports while it flashes. That answer should still be followed through, up to the procedure's 180 s limit for the whole answer. A camera that stops reading partway through the upload should fail as a network error once 60 s pass with no byte sent. A camera that never accepts the connection should be given up after 60 s, for both upload and configuration restore. Today nothing confirms these cases, and a hang here freezes the tool.

The existing end-to-end tests cover a camera that sends no answer within sixty seconds, which counts as an incomplete request. They also cover an answer whose closing delimiter never comes, which is left only on a stop request. The test clock is scaled so that 60 s is 0.6 s. Three cases are missing. One is long silence inside an answer that has already started. Another is a send that stalls because the camera stops reading. The third is a connect attempt that is neither accepted nor refused. Each of these could hang the tool or cut off an upload that was working, and nothing checks them.

For the long silence, I set the simulator to two upgrade steps of 70 s each. That gap is past the 60 s header limit but the whole answer stays well inside 180 s. The reader has to finish within 1800 ms, which stands in for 180 s, since the steps take about 1.4 s. After that the reply result must be 1 and the list row must land on 6860 + 2 * ((9400 - 6860) / 2). This shows that both steps were taken and not dropped. The simulator has to support `stepSeconds`, and I still need to look at whether it already does.

For the stalled send, the simulator flag `stallDuringUpload` makes the camera stop reading partway. The upload runs on its own thread through an overload of `uploadFirmware` that takes a stop token. I need to confirm that this overload exists, or add it. The test expects -1, the network error. It must not report error code 4, which is probably the incomplete-request code. At least 600 ms should pass before it gives up. The progress bar should sit between roughly half of 6860 and 6860. The simulator's verdict for the request should begin with "stalled by the camera", so the test pins down that the camera really caused the stall and the client did not just give up early.

For the connection that is never accepted, I could point at an unroutable address. That depends on the network around the test and behaves differently on different machines. A loopback listener on 127.0.0.3:8090 with a backlog of 0, whose only queue slot is already held by a connected socket, should leave the next SYN hanging. It does this with no outside dependency. The test needs the socket, inet and unistd headers. Both the upload and `restoreConfiguration` with a stop token have to return -1 within 5 s. I close the two sockets at the end.

The background reader lambda already appears in the test for the answer that never ends, and the new silence test needs it too. I am moving it into a static helper, `readInBackground`, on the fixture. It takes the context and a done flag and returns the jthread. The helper captures by reference, which is fine because the test body keeps both the context and the flag alive until after the join.

Each threaded test calls request_stop and join right after its `eventually` wait, before any other check that depends on the thread's results. That way a failing bound still ends cleanly and does not leave a thread running against a context that has been destroyed. The `eventually` bounds are deliberately generous next to the scaled limits, so that slow machines do not make the tests flaky. The lower bound of 600 ms in the stall test keeps an early abort from passing.